The new configuration window probes ports and searches the bus for modules over the program's serial link. It does this while the main window's worker may still be polling that same link, and while File > Open can load another configuration. Pressing OK also overwrites the model without stopping the worker or closing a configuration that was opened in the meantime. The two users of the port collide, and the model can change under the worker. The port probe and the module search should have the link to themselves until they finish. Creating the configuration should never replace a model the worker is still using.

Today scanPorts and findModules call joinWorker, clear their widgets, set the window busy and start a thread that talks to the port. Nothing tells the main window that the port is being used. Its worker keeps running, and the link stays open for anyone else. When the thread finishes, the completion lambda sets m_done, calls setBusy(false) and emits portsScanned or searchFinished. In ok(), the code calls configuration().makeNew directly, with no lock and with the worker possibly still running on the old model.

The main window is getting beginLinkSearch and endLinkSearch. These stop the worker and close the port, keep the link from being reopened, refuse File > Open during the search, and reopen the link afterwards if it was open. Before starting either search I take the link. If beginLinkSearch returns false because another search holds it, I return without clearing anything. A m_holdsLink flag makes taking the link idempotent, so a second call does not nest, and releasing it is a no-op when the link is not held. In each completion lambda I join the thread before releasing, so the link only comes back once the thread has stopped touching the port. The destructor releases too, after stopSearch and joinWorker. The main window clears m_searchReopens before deleting this window, so a release during shutdown does not reopen the link. I chose this over having the search open its own port because two handles on one device are exactly the problem.

In ok(), a configuration may have been opened after this window appeared. I close it through closeConfiguration(true) so its own question is asked, and I abort if the user declines. Then OpenCloseCom(false) stops the worker and closes the link. makeNew runs under the configuration's lock, because other writers such as the settings window now take that lock as well. The serial-number loop that follows stays as it is.

Tests should cover these cases. A search started while another holds the link does nothing and leaves the lists intact. After a scan or search the link is reopened only if it was open before. Destroying the window mid-search joins the thread and does not reopen the link. OK with an open configuration asks to close it, and keeps it when the user refuses.